When the worker process dies partway through exporting a capture to the path the device asked for, the target file may already hold part of that export. Recovery then exports the whole capture again, so the target ends up with a partial copy followed by a full one, and that partial record can hide recordings appended after it. Several devices may share one target, which makes the order of recovery matter. The wanted outcome: the target is cut back to where the interrupted export began before the capture is kept; if that cannot be done, the capture stays where it is and an error says why.

Today `keepCaptureOfEndedWorker` does one thing for each capture a dead worker leaves. If the capture is gone, it assumes the worker finished the export and returns. Otherwise it checks that the path is a regular file named as a capture of this device inside one of the temporary directories. If a target is set, it exports only the whole records, logs the outcome, and unlinks the capture. Nothing considers that the worker may have been killed while copying into the target. In that case the target already ends with a fragment of this same capture, and exporting again stacks a second copy behind it.

The worker's export is becoming `exportAndRemove`, which I understand to leave a note beside the capture recording where in the target the export started. `armvale::undoInterruptedExport(captured, targetPath)` can use that note to cut the target back. The tests should show that this cut happens only when the note is whole, only in the file the note names, and only backwards. If the target was replaced by another file, was cut shorter than its starting point, or the note is truncated or missing, nothing is undone.

The undoing becomes a separate exported step, `undoExportOfEndedWorker`, and is not folded into `keepCaptureOfEndedWorker`. The reason is ordering across devices. Two devices can share a target. If device A's capture is kept, meaning appended, before device B's interrupted export is undone, B's cut would truncate what A just appended. So the caller undoes every capture first and keeps them afterwards. That is the job of `keepCaptures` in the controller, which replaces the per-capture loop in `onBleakWorkerGone`. An undo that raises skips keeping that capture. An undo failure returned as text is passed to `keepCaptureOfEndedWorker` as `undoFailure`, which then leaves the capture alone and logs that text in the error line in place of the export's own error.

The ownership check has to guard the undo as well. The path comes from another process, and the undo truncates a file, so I'm pulling the lstat, regular-file and `namesCaptureOf` test into a shared `ownCapture`. The list of temporary directories goes into `temporaryDirectories`. Both steps then use the same rules, and the filesystem work runs with the interpreter unlocked.

The note needs its own cleanup. When the capture is already gone, the worker probably finished and removed the capture but may have died before removing the note. I unlink the note in that branch, but only when the capture path passes `namesCaptureOf`, so a foreign path never causes an unlink. On the normal path I unlink the capture first and the note last. A capture left behind without its note would be exported again with no record of where the earlier export started, so the note has to outlive it. Errors from these unlinks are ignored, as they already are after a worker's export. The worker's finalize also has to stop unlinking the capture itself when it exported, since `exportAndRemove` takes care of that, and unlink it only when there is no target.

The tests should pin down three things. A copy cut short by a file-size limit leaves the target exactly as it was, whether it started empty or with content, and leaves the capture intact. A child process killed at chosen steps of `exportAndRemove` leaves state that the undo restores in the plain case and refuses to touch in each tampered case. At the binding level, keeping should be skipped when the undo reports a failure, and the note should be removed when the capture is already gone.